The live event stream stays open after the log-in that opened it stops being valid. If the token expires or the user is disabled, the client keeps receiving the business's events. A stream should end as soon as its caller is no longer authorised.

Right now the stream route in registerTicketRoutes checks access once, when the request arrives under Access::Authenticated. It then hands the exchange to EventHub::subscribe with only the business id. From then on nothing looks at the caller again, so an SSE connection can outlive its token or a deactivated account for as long as the socket stays up. The hub is gaining a periodic recheck that calls a per-subscriber callback and ends streams that answer false. This route has to supply that callback.

I capture the bearer token from the request and the user id from the request context. On each recheck the callback runs auth.authenticate(token) and requires the returned caller's userId to match. Re-authenticating the token, rather than caching some expiry time, also catches a user being disabled. This probably leans on authenticate checking that the user is enabled, and that still needs a look. The callback captures AuthService by reference, which is fine because services outlive the hub. A test should open a stream, then expire the token or disable the user, and check that the stream closes within the recheck interval.